When a filter is switched on or off, or the search text changes, the table is emptied and every row shown is built and measured again, even rows that were already on screen and have not changed. That makes filtering a large roster slow. Rows that stay visible and unchanged should be kept as they are and only moved to their new places.

Today keepRows only reuses anything when the new row count equals the table's row count and shownRows, with the same months. In every other case it clears the table and resets shownRows, so putRows has to rebuild and measure every row. A filter or search almost always changes the count, so that path always rebuilds from scratch. To match old rows to new ones I need each ShownRow to record its index in the full rows vector, so keepRows must take rows and kept instead of a bare count, and putRows presumably has to fill in index. The caller in fill changes to pass them.

I map each full-table index to its new place. Any shown row whose index is still kept, and whose cells equal rows[index], has its items taken out with takeItem and its height saved. Then I reset the row count and put the held items back at their new places. A stale or out-of-range index is skipped. I keep the model's signals quiet while items move. Unless the table keeps its row count, the function returns true only if something was held. Tests should check that a filter toggle produces the same cells, stripes, colours and heights as a full rebuild, and that a row whose data changed is rebuilt, not moved.